Several users on one computer run the programs with the embedded Firebird engine. They all use the same engine configuration, lock folder and copied installation. Whoever starts first creates these with their own default rights, so the other users of the office's group often cannot write the lock files or renew the copies, and the engine fails for them. Separately, when the locale is not UTF-8 (LANG unset, as in a new user's login shell), every database or backup path with an accented name fails to open. Both must work for every user in the group.

Today PreparaAmbienteFirebird creates the lock folder and the engine folder with QDir().mkpath. It writes firebird.conf through EscreveConfiguracao and mirrors the installation with EspelhaInstalacao and CopiaPasta, which use QFile::copy. Every folder and file therefore gets the rights of whoever runs it first, under that user's umask. A copied file also keeps the installed file's mode, typically 0644. A second user in the same group can read these files but cannot create lock files in the lock folder, and cannot replace a copy when the installation changes. That breaks the embedded engine for everyone except the first user.

The fix is to make the group the real owner of what this code creates. Every place that currently calls mkpath will instead go through one small helper, PastaPronta. It accepts a folder that already exists, and otherwise creates it through DireitosArquivo::criaPastaDoGrupo as a 2770 group folder, so new entries inherit the group. After each copy, CopiaPasta will set owner and group read/write, because the 0644 taken from the source is what blocks renewal. For the lock folder I also call DireitosArquivo::compartilhaComOGrupo even when the folder already exists, because the engine keeps writing there at run time. Around the whole preparation I set umask to 007 and restore the previous mask at the end. That covers files I don't set rights on by hand, such as firebird.conf, and links made while mirroring. The function has no early return, so the restore always runs.

I could simply chmod after mkpath. But mkpath creates intermediate folders with the umask, and a later chmod does not give the setgid inheritance the shared folders need. Keeping the rules in DireitosArquivo also lets the backup code use the same helpers. One thing still needs a look: whether criaPastaDoGrupo creates missing parent folders the way mkpath did. The engine folder and the lock folder may sit more than one level below an existing folder.

Some cases are deliberately left alone. A folder that already exists is accepted as it is, so older installs keep their rights, apart from the lock folder. A copy that is up to date is skipped before the remove and copy, so its rights are not touched. The umask change affects the whole process, which is probably fine because this runs at startup before other threads create files. I should still confirm that no caller runs it later.

The locale problem is separate but belongs to the same preparation. Qt always encodes file names as UTF-8. The embedded engine converts the names it receives into the locale's character set, and fixes that character set the first time it is used. With LANG unset, QCoreApplication's locale setup leaves an ASCII codeset, so any accented name fails to convert. If nl_langinfo(CODESET) is not "UTF-8", I set LC_CTYPE to C.UTF-8. I touch only LC_CTYPE so number and date formatting stay as they are, and this has to happen before the engine is first used, which is why it goes at the start of this function.

Tests should check the rights after preparation in a fresh directory: the folders are group-writable with setgid, the copied files are 0660, and the process umask afterwards equals the one before. Another test should run with LANG unset and confirm that a database and a backup under an accented folder name open and restore. The backup tests that check the backup file's mode and that no partial files are left belong to the related backup work and should keep passing.